After each move the tutor judges the move by walking the whole path since the last fresh start, which the session rebuilds on every call. With very long histories, each move gets slower and slower. The tutor should judge a move in constant time, giving the same verdicts it gives today.

Right now `Tutor::follow` takes the session, and when the report carries a move it calls `moved(session.path(), ...)`. `path()` builds a fresh vector of every state since the fresh start, and `judgeByPath` then scans it backwards for the latest earlier match. So one move costs time and allocation proportional to the route. The session now tracks visits as moves are made, and the report's `Move` carries `before`, `after` and `movesAgo`. With `judgeByVisit` I can decide "nothing changed" or "returned N moves ago" from those values alone. `follow` no longer needs the session, so it takes just the report.

The span overload of `moved` should stay so callers that still have a path keep working. Both overloads go through one shared `judge` helper, so `judging_`, `byPath_`, `distanceBefore_` and `ladder_.moved()` are set the same way. A reported move always has a before and an after, so judging is true for it. The span overload keeps its `path.size() >= 2` check.

Callers of `follow` have to drop the session argument. I still need to look at each one. When no history is kept, `movesAgo` is 0, so a return is never reported, and tests should pin that down. Tests should also check that a move straight back and a move that leaves the amounts unchanged give the same judgement as `judgeByPath` gives on the equivalent path.